The file search opens each candidate file by turning its name back into bytes with Qt's generic encoding. That can give a different byte path than the one the folder walk read. Names that are not valid UTF-8 may then fail to open or not be scanned. Content search should open exactly the file that was listed.

TFileReadStream builds the path with QFile::encodeName before calling ::open. The names come from the folder walk, and that walk probably decodes raw directory bytes with the project's own rules. There is a DecodeFileName, and its header notes that some surrogates are written back as U+FFFD in UTF-8. Qt's encodeName knows nothing of that mapping. So a name carrying undecodable bytes can become a different byte string, and the open fails or finds another file. The fix is to encode with the counterpart in FileNames.h, EncodeFileName, so decoding and encoding stay inverses.

I include FileNames.h and switch the single call. The open flags (non-blocking, CLOEXEC, NOCTTY) stay the same. I should still check that nothing else in this file round-trips names through QFile. A test should create a file whose name contains invalid UTF-8 bytes and confirm its content is found.